Several source files have drifted from the project's formatting style. One test file lists its engine includes out of alphabetical order. Some lines run past the column limit, and some wrapped calls, argument lists, trailing comments and continuation indents no longer match what the formatter produces. A formatter check on the tree is not clean. Bring these files back in line with the formatter, with no change in behaviour, so the check passes again.

In this test file, "engine/ServerLink.h" is included before "engine/RecordingDisplay.h", so the engine headers are out of alphabetical order. In ServerNumbersStayWithinTheGroupAndCostNoMemory, the SetXoverReply argument that concatenates the OverviewLine pieces runs past the column limit. Nearby, the EXPECT_EQ on whether "ARTICLE 99999" was asked is split over two lines even though it fits on one. Both spots are what the formatter rewrites, so I reorder the two includes and rewrap those two statements the way the formatter lays them out. I leave the strings, the order of concatenation and the compared expressions exactly as they are. Each header should stand on its own, so swapping two includes should not alter the build, but I'll still confirm that it compiles.

The same pass reaches other files. The ServerLink member comment in the process-groups parts struct gets realigned. The Overview and HeaderFilter tests have tie/make_tuple and Record calls that are rewrapped, long case initialisers that are split, and a misindented parameter continuation. I run the formatter over the tree instead of hand-editing, so everything matches one configuration. No new test is needed: the existing tests should still pass unchanged, and a clean formatter check is the thing to confirm.